WebP pictures are trimmed but written back as BMP files, which drops their format, bloats them and loses their EXIF/XMP metadata. A WebP source should give a WebP result that keeps its metadata and stays lossless or lossy, as the source was.

Today readPictureData in this file reads metadata through PictureMetadata::read only for JPEG and PNG sources. It records nothing about how a WebP was compressed. Once the output side maps the webp extension to its own format, the encoder needs two things from the source: its metadata, and whether to write losslessly. So I add "webp" to the metadata condition and fill SourcePicture::webpLossless. For the lossless check I scan the bytes past the 12-byte RIFF/WEBP header. A VP8L chunk means lossless; a lossy VP8 chunk, including one inside a VP8X extended file, means lossy. Decoding through Qt would not tell me this.

The check is deliberately loose. A "VP8L" byte sequence could turn up inside other chunk data, but requiring that no "VP8 " appears guards against the common mixed case. When neither chunk is found, the check records lossy, and the result is written at quality 90. A test should encode a fixture at quality 100 and at quality 80. It should check that the result keeps a .webp name and the matching VP8L or "VP8 " chunk, and that the lossless round trip is pixel-exact with alpha intact.